Opening an Access file (.mdb or .accdb) loads the whole file into memory before anything else happens. A file close to the size limit therefore takes all of that memory at once, even when the tables being imported point at only a small part of its pages, and on a computer with little free memory the import fails. The reader should instead take memory in proportion to what it actually reads. It should still check every number in the file, stay within the same budgets and give the same failures with the same wording, for both Jet 3/4 and ACE files.

Today the reader's constructor takes a QByteArray that holds the whole file, and everything reads from m_file. The header check and the catalog check use it directly. Encoded pages are decoded in place with RC4, using the header's key XOR the page number, across the entire file. The size checks, the page count and the budgets all come from m_file.size(), and so does the memo length check in longValue. The opening code calls readAll() on a QFile. It checks the file against largestFile first, but a file under that limit still costs its full size in memory.

I'll add a second constructor that takes a shared_ptr<QIODevice>. The reader keeps the device open and reads pages from it on demand. Each page that is read gets decoded with m_encodingKey and kept in m_pages by page number. The page bytes go into large slabs rather than one allocation per page, so the memory stays close to the actual bytes. Both constructors share a start() function that receives only the first 4096 bytes, since a header is at most a 4096-byte page and a Jet 3 header is half of that. All the size logic moves to m_fileSize so that it no longer depends on m_file. The in-memory path stays as it is and is still decoded up front.

read() can call forgetPages() at its end, because a table's values are copies; pages are read again if they are needed later. A page that fails to read, or comes back short, has to raise a Failure. A test should check that an encoded file gives the same tables from memory and from a device. It should also check that a device truncated after opening fails cleanly, and that repeated reads of the same table give the same result.